When the user names a port, the connector only tries it first and then moves on to other ports, so it can end up talking to a device the user never chose. A named port should be the only port tried. If it cannot be opened, the search should end at once with the reason. The window program and the headless CLI should both get this behaviour from one shared connector.

Today the connector lives in the link layer and takes a preferred port that it tries first, before going on through the other candidates. It also wires the link's handlers to the engine in its constructor. Because of that, the headless run has to replace those handlers wholesale whenever tracing is on, which duplicates the link-lost logic. I am moving the connector into the app namespace so it sits above both link and engine. The handler wiring comes out into a separate join step, which both the window program and the headless run call after construction. Tracing then becomes a watcher on a plain SerialLink instead of a subclass with its own handlers.

In this file the change is mostly mechanical: the include, the accessor's return type and the member's type switch from link::Connector to app::Connector. The constructor in the source file needs the join call and the updated searchEnded connection. Tests should check three things. With a named port set, candidate_list holds that port alone. A port that fails to open ends the search immediately with the reason. A lost link after joining still turns the state to unlinked before the engine hears of it.